The stream engine's promise that it never allocates or frees on the audio or control thread is checked by a single scenario in the real-time tests. That scenario has to opt in through a hook on the simulated server. Every other stream-engine scenario (recovery, a lost server, stalls, underruns) runs the engine without checking this, so an allocation on one of those paths would go unnoticed. The check should happen everywhere the simulated server drives the engine, without any per-test setup.

Right now SimulatedServer routes every engine call through `Engine`, which calls `aroundEngine`. By default that hook just runs the call. Only the one RealTimeTest scenario replaces it with a wrapper that counts through `AllocationsIn`. That counter lives in an anonymous namespace in the real-time test file, next to the overridden operator new/delete, so nothing else can reach it. The stream-engine tests are linked into the same executable, though, so the counting operators already apply to them. I'll move `AllocationsIn` into `lark::testing`, declare it in the header, and have `Engine` always add its count to a public `engineAllocations`. The `aroundEngine` hook then has no remaining purpose, so it goes. Keeping the hook and installing the counter in every test would be possible, but it is easy to forget, and an always-on tally costs nothing. The downside is that the header now relies on a definition in that one test source, which the declaration's comment should say.

Once every scenario counts, the standalone stall/starve/lose test duplicates the others, so I'll drop it and fold its checks in. `ExpectHeard` should assert that `engineAllocations` is zero. The lost-server test, which doesn't use that helper, asserts it directly. The removed test also checked that the stream ended Closed after idling. `ExpectRecovers` takes that over, running 5 s instead of 3 s before asserting the state. It is probably also worth confirming that every path into the engine goes through `Engine`, including `Send`.